The career's match state (the match sheet, the match week, and similar parts) is moving from embedded members to separately owned objects, each behind its own state header. The end-of-extra-time step must keep working and must compile against the new layout. The tie, national-team and club-cup branching must stay the same.

Today EndOfExtraTimeStep reads g_.career.sheet and g_.career.week as plain members. If the goal difference is zero, it goes to PenaltyShootOutStep. A NationalTeam match is booked into the national tournament. Otherwise the end of the match is shown, and a ClubCup match is then booked into the inter cup, all with MatchEnd::ExtraTime. Now that the career holds sheet and week through pointer-like handles, member access no longer compiles. The code also depends on the full definitions of the match sheet, the match week and MatchKind, which it probably picked up through game.h before.

I switch these accesses to arrow syntax and include the state headers for match_kind, match_sheet and match_week directly. I don't rely on transitive includes. The logic and the order of the branches stay exactly as they are. Sibling files such as the shoot-out and second-leg code need the same conversion. A test should pin down that a drawn extra time still leads to penalties, and that national and club-cup matches book with ExtraTime.